Scrolling through a very large folder makes the scene hold more and more GL objects: each row that has ever been drawn keeps its icon display list, its label list and its name texture until the whole painter is released. With tens of thousands of files, memory keeps growing the further you scroll. Only rows near what is on screen should keep these objects, and a row that comes back into view should rebuild them as before. Row drawing also has to fit the new on-demand frame scheme: rows that are still moving must keep frames coming, and partial frames must not redraw rows outside the part being drawn.

Today DrawRows gives a row its icon list lazily: when IconList is zero it calls glGenLists and compiles the list while drawing. DrawLabels does the same for the label, making NameTexture with CreateLabelTexture and then a label list. Only Release frees anything, and it clears the side caches as a whole. So these names live on the Finfo rows for as long as the content does, and every row scrolled past adds a list and a texture. That is why memory grows with the distance scrolled rather than with the size of the window.

I want to free the names of rows that lie far from the drawn ones. Scanning all rows every frame to find which ones hold names would cost O(n) on folders that are already large, so I keep a per-side vector, resident, holding the indices of rows that own names. A row joins it when it gets its first name. In DrawRows that is when the icon list is made while the label list and texture are both zero. In DrawLabels it is when the texture is made while the icon list is zero. When the content changes (rowsData differs), the old list no longer applies. A refresh may hand over rows that already carry names, so I scan once at that point and record them. Without that scan those names could never be freed. DrawLabels now has to take Side& instead of const Side&.

After DrawLabels, DrawPanel calls a new ReleaseFarRows with panel.Rows. It finds the lowest and highest drawn index and keeps every resident row within a margin of them. The margin is max(64, number of rows drawn), so a small window still keeps a useful cache and a tall one keeps about a screen's worth on each side. I considered freeing each row as soon as it leaves the screen. That would thrash when the user scrolls back and forth, because each label is shaped and uploaded again. A margin avoids that and still puts a bound on the total. Resident rows outside the range have their icon list, label list and texture released. An index at or past the current row count is dropped without touching any row, in case the rows have shrunk. If drawn is empty the function returns and nothing is freed.

There are two edge cases. First, a deleted texture may be the one bound_ remembers, and glGenTextures can give that same name to a new label. Bind would then skip a bind that is really needed, so after any release I reset bound_ to ~0u. Second, a row can end up in the list twice, so when the list grows beyond twice the width of the keep range I sort it and remove the duplicates.

The frame scheme in SceneState now draws only when a frame is requested or when the scene watcher sees the model differ from what the last frame showed. A row that eases toward its target (xt, yt, zt) has to call RequestFrame on every frame while its position differs from the target, or it would freeze partway. For partial frames, PartBottom gives the lowest window row being drawn. A row whose tile, glow and pop, which reach 80 pixels above its origin, lie wholly below PartBottom is skipped. It is still pushed to drawn, so that the drawn list and the keep range stay correct and its names are not freed by mistake. In the same way, labels whose point 7 pixels above the origin is below PartBottom are skipped.

A test should scroll a side through a big folder and check that RowsHoldingNames stays bounded by roughly the drawn rows plus twice the margin. It should also check that rows which come back draw their labels correctly, including when texture names are reused, and that rows still moving keep asking for frames until they settle.